The object-removal dialogue handles four kinds of object: star, saturated star, area and columns. Which kinds exist, and what each one does, is spread over several places that have to agree. These are the menu option check, the list-line type check, the interactive per-type steps and the automatic per-type steps. Adding or changing a kind means editing each of them and hoping none is missed. I want each kind described once, so the menu, both list modes and the record line all work from that one description. What users see and what gets written to the record must not change.

Today the set of types lives in `known_type`, and again in the option test in `run_visit` (`option == kStar || ... || option == kColumns`). Each kind's behaviour lives in two switches. One is in `handle_object_steps`, for picked objects and interactive list lines. The other is in `remove_listed_automatically`, for option 9. Both switches put columns under `default`, so an unchecked type would silently be treated as columns. A third spot, `type != kColumns`, decides whether the radius question and disc removal follow. `remove_clicked_object` passes the raw option through as the type and relies on `run_visit` having filtered it first.

I'll describe each kind once, in a small table. Each entry holds the type number, a function for the picked/interactive path, a function for the automatic path, and a flag saying whether a disc removal follows. A lookup by type then replaces `known_type`, the option test and the unchecked `default` branches. An unknown value simply finds no kind. I considered a virtual class hierarchy, but four fixed kinds with stateless behaviour fit a constexpr array of plain function pointers better. Keeping the switches and only sharing the type list would leave the real duplication in place.

The per-kind bodies move over unchanged. The star path multiplies `deathrad` by 3.5. The saturated path zeroes it, prints `kObjectLeft` and stops when the estimate fails, otherwise sets 20. The area path turns centroid off on its own copy of the request and sets 12. The columns path does the background, the levels question and the bar removal. The automatic functions return whether a disc is to be removed. Columns returns false, and saturated returns false after `kObjectLeft`, exactly as the old `disc` variable did. `psf_request` is still built for every kind before the kind-specific work, including columns, so the order of questions and side effects stays the same.

While I'm restructuring `handle_object_steps`, I'll split it into named steps: finding the position (list centre or click, with the off-image message), the radius question plus disc removal, and the keep-or-undo step with its record line. I need to check the order on failure carefully. In the old code, an unchanged disc was undone first and then `kObjectLeft` was printed. The new disc step undoes and returns false, and the caller prints `kObjectLeft`, so the order holds. For columns, "removed" is `ch.bar.removed`, as before. The record line writes `kind.type`, which equals the old `type`. `ch` is still reset after keep or undo, so the Ctrl-C path in `handle_object` has nothing left to take back.

Other places need updating too. `handle_object` now takes a kind instead of an int. Both list loops look the kind up and report incorrect data when it is missing. `remove_clicked_object` guards with the lookup itself rather than trusting its caller. `known_type` goes away. Structured bindings for the position need `<utility>` for `std::pair`. Elsewhere in the project, anything that calls `handle_object` with a type number would probably need the same change, so I should search for other callers.

Tests should pin down behaviour rather than structure. For each of options 1, 2, 3 and 6, the console transcript and the record line should be identical for scripted cursor and answer input. Columns must never ask the radius question. A saturated star whose centre can't be measured must print the object-left message and write no record. A disc removal that changes nothing must be undone. An unknown type in a list file must still report incorrect data, in both interactive and automatic modes. Option 9 must remove discs only for star, area and successful saturated entries.